The demo-book script tests only judge each fight on its own: an average hero must be able to win any single fight. That misses what actually kills a player. Wounds carry over from one fight to the next, unpaid meals cost ENDURANCE, pages take ENDURANCE away, and some choices lead straight to a death page with no roll that could avoid it. For the Grand Master book, I want a check that follows every route a player could take, with an average hero and no Disciplines. It should fail if his chance of reaching the end, averaged over the starting scores he can roll, falls below one in two. When it fails, it should report the worst route.

Today the script reader in this test reads a condition's REVERSE flag and then drops it. It also drops MUST_EAT_NUM along with the other closing flags, and each fight is tested in isolation. A whole-route check cannot work that way. A "does not carry this item" condition would be read as "carries it", and a meal the page demands would cost nothing. So the first step is to keep both values: Cond gets a `reverse` field, and Script gets `mustEat`. The other trailing flags are still only read and discarded.

The real need is a picture of the hero after a run of events, not after one fight, so I model him as a distribution over his current ENDURANCE. An index in the vector is a score, and the sum of the entries is his chance of being alive. Because the vector is sized by his starting maximum, gains can be capped at the top, and a loss to zero or below simply drops that probability. A fight folds this distribution through the combat table. For each of the ten random numbers I look up the cell, subtract both losses, and recurse on the same enemy or the next one. Any extra loss per round is taken from the page text with a regex for "lose N ENDURANCE points for every round". A round that leaves the hero at zero contributes nothing. The recursion is memoized on enemy index, hero ENDURANCE and enemy ENDURANCE, because otherwise long fights explode combinatorially.

The walk then follows the book from section 1. It applies the page's button effects: items gained from any button, and for automatic buttons loss (type 22) and gain (26, and 23 when value2 is zero). It charges meals from the pack, starting with the one Meal the opening pages hand out and counting catalogue item 11 as a Meal, and takes 3 ENDURANCE for each missing one. It resolves any fight. For choices, I take the minimum over the buttons that turn the page, since the test should hold however the player chooses. The exception is a random-table pick. That is not a player choice, so I treat it as one combined option, weighting each outcome by how many of the ten numbers, plus any item bonus on the pick, fall in its range.

Condition handling stays deliberately narrow. A Discipline-type condition (type 5) is false for a hero without Disciplines. An item condition (type 9) checks the carried set. Anything else counts as true, because picks and won fights are accounted for by the walk itself. Then `reverse` flips the result. There are a few edge cases. A button leading back to a section already on the path is skipped as a loop. A pick range with no hits is skipped but still marks the pick as present. A dead end whose page says "Your life and your adventure end here" scores zero, which is how a death with no saving roll drags a route down. Any other dead end counts as the end of the book and scores the hero's survival chance.

I considered asserting on the single worst starting pair. Instead the requirement is the mean of the worst-route chance across COMBAT SKILL 25–34 and ENDURANCE 30–39, at least 0.5, with the worst route in the failure message so a failure is easy to diagnose. The first-tier books lean on Healing along their longest routes, so they stay under the existing per-fight test, and this test runs only on BOOK13.

The test has to load the real combat table from the data directory and build a walk for each COMBAT SKILL. It should pin down that the reversed conditions and mandatory meals now change outcomes, and that the averaged survival clears one half.